The header comment of the render command describes the unit as getting only a canvas, symbols and texts, but a rendered unit also gets photos. The description should list photos too, so that anyone reading the command's summary knows what ends up in the output.

The comment at the top of the render command file gives a usage line, then says what the command does. It builds a new project from the layout in memory, gives the unit a canvas, symbols and texts, and writes the unit's screen composite, or its print rendering at N dots per inch, with alpha. The render probably fills photos into the unit as well, but the summary does not say so. A reader would then think photos are left out of the PNG. The fix is a wording change: add "photos" to the list, between canvas and symbols.

The usage line has no option that names photos. Before I commit to the wording, I still need to check where the photos come from. It could be the layout, the --art file, or an option handled in another file. If it turns out a separate flag is needed, the usage line should gain it too. As it stands, only the prose changes. Nothing else in the command's behaviour changes, so no test is needed.